Several source files no longer match the project's formatting rules. Wrapping, line lengths, comment alignment and include order are inconsistent, so diffs carry noise and a format check would flag them. Bring these files back in line with the configured style without changing any behaviour.

In settleLanguage, the call to IniFile(home.iniPath()).update keeps key, the key list and the start of the lambda on one line, with &error after the lambda's closing brace and the lambda body indented only one level. The lambda first reads the stored Language value. If that value is present and not empty, it keeps it. Otherwise it takes languageOfLocale(QLocale::system()) and inserts it into changes. The formatter wants the chained .update on its own line and each argument broken out, so the lambda becomes its own indented block. I am only reflowing whitespace; the captures, the returned changes and the warning path through qCWarning stay exactly as they are.

Other files get the same treatment. Trailing comments are realigned, includes are sorted alphabetically, and long calls and declarations are rewrapped to the column limit. Reordering the includes could matter if a header depends on an earlier one, so the build should confirm it still compiles. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows that nothing beyond whitespace and ordering has moved.